Every reader in the XML input archive (numbers, strings, colours, enumerations, descriptions, nested objects) repeats the same steps by hand: remember the current element, step into the named child, read, and step back. The output archive does the same when it writes. This copied bookkeeping is easy to get wrong when a reader is added or changed. I want the stepping in and out defined once on each side, with no change to what is read or written.

Today each `XMLInputArchive::field` overload, plus `enumeration`, `description` and `nested` in the header, saves `current_`, calls `enter(name)`, and returns early when the child is missing. Otherwise it reads and then puts `current_` back. The float and int32_t overloads are the same apart from the type. `XMLOutputArchive` follows the same pattern around `appendElement` in `nested`, the `Color` field, `writeEnumeration` and `writeDescription`. Any new reader has to copy this correctly. A wrong early return placed after the step into the child would leave the archive on the wrong element.

I'm replacing `enter` with a private template helper in the header that takes the child name and a callable. It finds the child with `FirstChildElement`. If there is none, it returns without touching anything. Otherwise it makes the child current, runs the callable, and restores the previous element. A lambda fits better than a scope guard here. The current code never restores `current_` when a read throws, and I'm keeping that behaviour exactly. The helper's comment will state that a failure leaves the archive at the element that failed. The two numeric overloads share a small `readNumber` template in the source file, since only those overloads use it. On the output side, a matching helper takes the element that has already been appended, because `writeDescription` has to set the `className` attribute before descending.

Nothing outside these two classes should need edits, and `enter` is private, so it has no callers outside the input archive. Tests should cover four things. A missing child leaves the value as it was. Colour components are read from inside their element. A field read after a nested object or description still resolves against the parent. Output round-trips unchanged.